Dialogs such as the result windows, the author window, the game conditions dialog and the time-out notice are placed against the whole screen's available area, not against the game table. When the main window is moved, resized or scaled, these dialogs land away from the table they belong to. They should be positioned relative to the drawn table, in its current scale, so they line up with the game as designed.

Today `place` in the result-window code switches on `design.placement`. It calls `moveToDesignPlace` with the parent, calls `centreOnScreen`, or works out "centred across, half down" inline from `availableArea(parent)`. That area is the parent screen's `availableGeometry`, falling back to the primary screen or 1024×768. Design places are converted from twips with fixed `toPixels`, so they ignore where the table is drawn and how large. The cause is that the only reference these helpers get is a widget's screen.

I am going to pass a placement frame instead of relying on the parent for geometry. The main window builds it in `dialogFrame()`: the table's drawn rectangle in global coordinates, the scale factor, and the screen's available geometry, which probably serves for clamping. `place` then delegates all three cases to `placeAtDesignPlace`, `placeCentred` and `placeCentredAcrossHalfDown`. I am keeping `parent` for dialog ownership only. `showResultWindow` gains a defaulted frame so any other caller still compiles. The author window, time-out notice and game conditions dialog switch over too, and conditions now places itself in `showModal` rather than `Form_Load`. The old twips helpers go away. A test should pin down that a design place scales with the frame factor from the table origin, that centring uses the table rect, and that the half-down case puts the top at the frame's vertical midpoint.